A content list with more entries than its bound stops being read at the bound, so a refused name after that point is never noticed. The flow then reports a cut and not a refusal. Every name in the list should be checked, so that a bad name anywhere refuses the whole list before any file is fetched, while still only the bounded number of entries is kept.

Today the checker passed to ReadRawDownloadList returns `++named <= maxFiles && CheckName(...)`. Once the count passes maxFiles, the reader stops and the remaining names are never checked. That stop leaves `refusal` empty, so it is handled as a cut rather than an AdmitFailure. A list whose bad name sits past the bound is therefore cut instead of refused. I want the checker to only count and call CheckName, so that `checked.stopped` with a non-empty refusal means a refused name anywhere in the body. Keeping no more than maxFiles entries then happens in the later keeping step. I will widen `named` to qint64 because it now counts every name in the body, however many there are. The comment above the reading and the header's description of ListBounds need rewording: the content list's names past the bound are checked but none of them is fetched, while the prerequisite list is still read no further.

The code after this step probably compares `named` with maxFiles to decide on the cut and its status line. I still need to check that it handles a count larger than maxFiles, and that nothing else treated a stop with an empty refusal as the bound. Tests should cover three cases. First, a list of maxFiles+1 entries whose last name is refused fails with that refusal and fetches nothing. Second, a list past the bound with only good names is still cut, keeps the entries before the cut, and ends as failed with the cut's text. Third, a list exactly at the bound is not cut.